The crawler currently sends requests to a site with no regard for that site. It opens as many connections to one host as the global connection limit allows. It ignores a server that answers "try later", and either reports the page as failed or never asks for it again. Users want polite crawling that is off by default and read when a search starts. The options are a limit on connections per host and slowing down when a server asks for it, with the refused page fetched again after the delay the server gave. Without this, sites throttle or block the crawler.

Today `Round` walks the queue and starts any entry that is not done, not running, and not already seen. Its URL is recorded in `seen` unless the entry was carried over. `StartWorker` then launches a `CSearchThread` at once. The only limit is the engine's overall worker count. Nothing in the engine knows which host an entry belongs to. When the worker's fetch fails it reports a connection failure and resets `item.work`, so the entry has no way to come back and be tried later. There are two further problems if a refused page is re-queued. The `seen.Contains(item.url)` check would mark it done and skip it, because its URL was recorded on the first try. And `seen.Record` would be called a second time for it.

My plan is to configure the engine's pacing state from the polite preferences in `EngineProc`, together with `settings_->MaxConnections`. In `Round` I ask it for a turn on the entry's host, using `HostKeyOf(item.url)` and a single `now` taken once per round. If the turn is not held, the entry stays queued and the cursor moves on. That is cheaper and simpler than parking entries in per-host queues, and it keeps the existing round-robin cursor logic. The turn is passed to `StartWorker` and then to `Launch`, so the worker owns it and gives it back when it finishes. It does that under the queue lock, before sending `WM_WORKER_DONE`. If `Launch` throws, the engine must give the turn back itself, or the host slot leaks for the rest of the search. When pacing is off, a default, unheld turn flows through and nothing changes.

For retries, an entry with `retries > 0` skips the seen check and is not recorded again. `RetryWaits` keeps such an entry queued while its `work->notBefore` is still in the future. That means the worker has to keep `item.work` when a retry is pending and drop only the page text. The delay passed to `Take` comes from `settings.EngineRevs` in milliseconds; I should confirm that this is the intended spacing unit. The entries that are still waiting count toward `kMaxExaminedPerRound` like any other, so they cannot stall a round.

Tests should cover several cases. With a per-host limit of one, a second entry for the same host stays queued until the first worker returns its turn. A failed launch gives the turn back. A retried entry is not skipped as seen, and it is not started before `notBefore`. With every polite option off, behaviour matches today's, including the seen recording.